The print preview lets me pick a paper, orientation, border, margins, printer or set of report sections that leave a page too narrow for a table. The report is then rebuilt with text squeezed below the smallest readable size, and nothing tells me. When a change would do that, the preview should keep the settings that were in force and tell me why. Separately, the header and footer help text only describes %d. It should also explain %t for the page count and %r for the project revision, with an example that uses them.

Today every page-setting handler in VistaPrevia writes straight into vp_.pagina or marcada and then calls UpdatePreview. This covers ClickImpresora, ClickPapel, ClickOrientacion, ClickBorde, SaleMargen and ClickSeccion. Nothing looks at the layout that results. If a table no longer fits at a readable size, it is simply laid out smaller. The user sees a cramped preview, or prints one, with no hint of which setting caused it. PaginaDemasiadoAngosta(vp_.maqueta) already reports when a table would need text below kLetraMinima. It returns an empty string when the page is fine and a message otherwise, so the check exists but these handlers never use it.

I want one place that tries a change, checks it, and backs it out. The private helper takes a whole ConfiguracionPagina and the full MarcasSecciones. It saves the current vp_.pagina and marcada, puts in the new ones and calls UpdatePreview. If PaginaDemasiadoAngosta returns a message, it restores both saved values, calls UpdatePreview again, and shows the message through the environment with kTituloVistaPrevia and an exclamation icon. Taking the complete settings rather than a single field keeps each handler simple. The handler copies vp_.pagina or marcada, changes one thing and passes the result in, so the restore logic is written once and not six times.

I check after the rebuild rather than before it, because the narrowness depends on the composed layout in vp_.maqueta. Predicting it from the settings alone would mean duplicating the layout code. The price is a second UpdatePreview when a change is refused. That is acceptable because it only happens on a refused change.

The messages need somewhere to go, so EntornoVistaPrevia gets a pure virtual Usuario() returning an Interlocutor&. Every implementation of that interface has to provide it, including the real window and any test doubles; I still need to find them all. The marks also get the MarcasSecciones alias, so the member and the helper's parameter have the same type.

There are edge cases. In ClickImpresora, vp_.impresora is assigned before the check, and the fallback to the printer's own paper is now folded into the proposed page. A refusal restores the page but not the printer name, and I want to look at whether that is acceptable. In ClickPapel, papelSeleccionado is also set before the check, and in SaleMargen txtMargin keeps whatever was typed. After a refusal those control fields may differ from vp_.pagina. UpdatePreview already syncs borde from vp_.pagina.borde and re-derives the paper choice, but I need to confirm the margin text is refreshed too. I am also dropping the line in UpdatePreview that copies vp_.pagina.orientacion into orientacion, so the pictures are drawn from orientacion as it stands. I have to check that a refused orientation change still leaves the orientation control and its pictures matching the page. ClickOrientacion and ClickBorde keep their existing DescartaDocumento and busy-cursor wrapping around the call.

The help text in Carga changes along with this. The example becomes "Pág. %d de %t", and the text explains %d, %t and %r, where %r gives something like "Revisión B" and nothing when the project has no revision. The accented letters are written as UTF-8 escapes to match the rest of the strings.

Tests should cover three cases. First, set a margin or paper that makes a table need text below kLetraMinima. The page settings and marks should come back unchanged, the preview should be rebuilt, and exactly one warning should reach Usuario(). Second, a harmless change should go through with no warning. Third, unchecking or checking a section that would cause the same problem should restore marcada.